The Add/Edit Fields form always behaves the way the current edition of the shell does. Users of the earlier edition get the wrong form. It has the wrong size and the wrong help text. It has Add Date and Add Time buttons instead of one button that adds the V-angle, H-angle and slope-distance fields. DATE and TIME are treated as fixed fields, the prompt length is capped, and the length box is checked the wrong way. Ok also opens the values screen. The form should behave as whichever edition is running, so that both editions edit their CFG fields as their users expect.

Today frmEditField hard-codes one behaviour. The window is fixed at 9945 by 5985 twips. The prompt box stops accepting typed characters at PromptLimit. The length box has a digits-only validator and is checked in txtLength_LostFocus when editing finishes, and SaveData calls it again. The Add Date and Add Time buttons are always there. FieldsToEdit and RoleOf always give DATE and TIME their fixed roles. Each field loaded from the model is marked in fieldSlots so that a change to its length gets asked about. Command2_Click always calls ShowValues. None of this suits the earlier edition, which differs at each of these points.

I could fork the form per edition, but most of it is shared: the list, the menu frame, the type options and the save path. So I'll keep one form and ask the edition settings at each place where the two editions diverge. Size, prompt limit, help prefix and the new-field length become values. The rest become yes/no switches: how the length is checked, whether the DATE/TIME buttons are built in, whether numeric locks the length, whether Ok shows values, and whether menu items are checked against the length.

For the length box in the earlier edition, the validator goes away and a textChanged handler, txtLength_Change, checks every edit. A text that is not an integer, or is negative, gets "Enter Integer values only". A value over LengthLimit gets "Enter length less than 256" and the text is selected. Anything else is stored in the field at once. Because this fires on programmatic setText too, it must return while filling is set. That means cmdNew_Click and the new Command1_Click have to wrap their setText and clear calls in filling, or they would raise the message. In that edition, SaveData should not run txtLength_LostFocus, and loaded slots should not be marked for the ask, since that edition never asks.

The DATE/TIME question reaches into the built-in table. RoleOf and FieldsToEdit take a dateAndTime flag that defaults to true, so other callers keep today's behaviour. With the flag off, builtIn still finds the appended fields but returns nothing for DATE and TIME. They then become ordinary fields that are deletable and have free type, carry and length. Every RoleOf call in the form, including the one in cmdDelete_Click, must pass the edition's flag or the checks disagree. Command1 sits where the date/time buttons sit, and only one of the two is visible. It appends HANGLE, VANGLE and SLOPED when they are missing, stops at MaxFields with a message, and leaves them blank to be filled in. In optType_Click, the role is computed only when CurrentSlot is valid. When numeric locks the length, the length box is disabled for numeric and otherwise follows the role.

The help table keeps its four slots. The second slot is built from the edition's opening sentence plus the shared remainder, so the common text is not duplicated. A prompt limit of zero or less means no limit. The buttons editor gets the same treatment for its height, shortcuts and titles of undefined buttons.

Tests should pin down the following for the current edition: the window size, the prompt cap, the digit validator, the DATE/TIME roles and ShowValues after Ok all match what they are today. For the earlier edition, they should cover four things. First, DATE is deletable and Command1 adds the three fields, or stops at MaxFields. Second, typing "300" in the length box reports the limit and leaves the stored length at 30, taken from the edit before. Third, opening a field or creating a new one raises no message. Fourth, choosing numeric disables the length box.